In the main window, Tab should stop once at each enabled button and, among the preset toggles, only at the one that is chosen. The presets form a single choice. Right now each toggle gets its own Tab stop, which makes keyboard navigation long and inconsistent with how a radio-style group behaves. The Win32 front end should behave like the Qt one, and a test should check the Tab order.

Today `make` creates every `Kind::Toggle` button with `WS_TABSTOP`. That holds for both forms: the owner-drawn one used when `ink` isn't Plain, and the `BS_AUTORADIOBUTTON | BS_PUSHLIKE` one. So Tab walks through every preset even though they are one choice. Creation is the wrong place to decide this, because which toggle is chosen is only known later. In `Described::apply`, the `Kind::Check` branch already sets `BM_SETCHECK` from `s.value`. I'll drop `WS_TABSTOP` from toggles at creation and, in that branch, set or clear the style bit according to whether `s.value == 1`. This works for owner-drawn toggles too, which don't get radio-group handling from Windows, so relying on `WS_GROUP`/radio semantics alone wouldn't cover them. Other controls reaching that branch, such as plain checks, must keep their style unchanged, so I guard on `c->kind == Kind::Toggle`.

For the driver test, I'll add a helper that presses Tab repeatedly, reads the focus through `focusOf`, and collects captions with `textOf` until focus returns to the first child it saw. It skips a focus that isn't a child of the window, which happens on the first press. Iterations are capped at 30 so a broken order can't loop forever. The starting point is arbitrary, so I rotate the result to begin at "Управление" and compare against the exact order. The list includes "Старт" and leaves out the disabled "Стоп", and only the "1" preset should appear. The Qt test gets a matching check; there, "Стоп" is the enabled one instead.